During bed levelling, while the print head travels to the next point, the busy notice appears but the page's instruction label stays visible. It sits half covered behind the notice and reads as clutter or a stale prompt. While the head moves, only the notice should show. The instruction should come back once the head waits at the point.

Today the levelling page raises its busy notice when the user presses OK or starts homing. It leaves the "label" instruction text visible underneath, so the user sees a partly hidden "Unscrew corresponding nut…" line while the head is still moving. I want the label hidden for as long as the head moves. It should show again only when the page waits at a point, whether after homing at 27,20 or at each later corner. Hiding it where the notice goes up keeps the two states tied together. Changing the notice's size or stacking order would only hide the clash, not remove it.

The test should check visibility at each step. Right after the first click opens the page and the notice shows, the label must not be visible. Once levelPageWaitsAt reports the homing position, the label must be visible and carry the expected text. The same pair of checks applies inside the corner loop, after each pressLevelOk and after each corner is reached. That covers the first homing move and every later move. The existing check that the back button is not visible after the loop stays as it is.